In mobile-style networks a 1x1 convolution is often followed by a depthwise convolution that is the only reader of its result. Today each layer runs as its own step. The 1x1 layer writes its whole intermediate image to memory, and the depthwise layer reads it back. When that image is large, for example 64 channels at 112x112, it falls out of the cache between the two layers, and the block runs slower than it should. I want such a pair to run as one operation that gives the same results as the two layers run in turn, each with its own bias and activation. Tests should prove that equality across image edges, strides, dilation, thread counts and instruction sets. A pair with a residual or a pooling must still run as separate layers.

Each convolution today runs alone through `kernels::convolution` with an `Epilogue<float>`. The epilogue carries the bias, the activation with its `low` and `high` bounds, an optional `residual`, and `max_pool_2x2`. For a 1x1 layer feeding a depthwise one, the whole middle tensor is stored and then loaded again. That round trip through memory is the cost I want to remove. The strip machinery in the kernel already works on result rows sized to fit the cache. That suggests the shape of the fix: give each thread strips of the depthwise output rows, compute only the 1x1 rows those windows need into scratch the thread owns, and run the depthwise pass while those rows are still hot.

One alternative is to keep two steps and just schedule them back to back. That does nothing for the cache, because the whole image is still written before anything reads it. Another is to compute the full middle image per channel block. That still spills when the image is wide. Strips of rows bound the working set no matter how large the image is, so I go with row strips. The price is recomputing the overlapping rows between neighbouring strips, which is small for 3x3 and 5x5 windows.

The kernel interface needs a check for whether this processor and these shapes can run the fused path, a separate check for whether it pays off, and the fused entry point itself. The strip helpers (`base_job`, `strip_height`, `run_strip_form`) have to be reachable from the pair code. On the plan side, the geometry computation inside `convolution_kernel_for` moves into a `geometry_of` helper, so the planner can build both layers' geometries and ask whether the pair applies. Fusion must only happen when the depthwise layer is the sole reader of the 1x1 result. A plan test should cover a static batch and an open batch, and show that a second reader such as a model output keeps the layers as two steps.

The edge cases are where a strip's input rows go past the image. These are top and bottom padding, padding only at the end, and no padding at all. The other risks are stride 2 in both directions or only down, dilation 2, a non-square 3x5 window, and widths both narrower and wider than a vector. Channel counts like 17, 19 and 33 leave a remainder, batch 2 tests image offsets, and a tall image five columns wide makes many short rows. I also want one realistic 64-channel 112x112 case, so that each thread handles several strips and the scratch reuse between strips gets exercised.

The test builds the expected result from `reference::convolution` for each layer in turn, with `separately` applying bias and activation after each. It compares the fused output for every ISA from `test::vector_isas()` under an `IsaCap`, on one to five threads in a `ThreadArena`. The output buffer is filled with 99 first, so any element left unwritten shows up. The tolerance scales with depth times kernel size, because the two sums are grouped differently. Each case asserts availability under every cap, so a case never passes silently by falling back. The test needs `cpu_features.hpp` for `has_avx2_fma` and skips where that is absent.

A second, small test pins the exclusions. A residual on either layer, or a pooling on the depthwise one, must make the pair unavailable, while plain epilogues on the same shapes make it available. That guards the planner against fusing something the fused kernel cannot express.